The chart widget repaints everything on every frame: the ground fill, the frame, the left axis with its grid and values, and the titles. That happens even when only the signal has scrolled along the bottom axis. On a chart that updates often this costs time for no visible gain. Repainting should draw the unchanging parts much more cheaply. The picture must stay exactly the same after any change to axis range, step, grid, visibility, titles, window size or display scale, so that a chart that has painted before looks identical to a new one.

Today paintEvent fills the whole rect with Ground(), calls DrawGrid for both axes' grid lines and values, draws the series clipped to the plot, and then calls DrawTitles. Most of that output depends only on the widget size, the plot area, the left axis settings and the two titles. None of these change while data streams in. Only the bottom axis moves with the signal. So most of each frame is text and dashed lines drawn again unchanged.

I plan to render the unchanging parts once into an image, the backdrop, and blit it at the top of each paint. The bottom axis grid and values stay live in DrawBottomAxis. The cache has to be keyed on everything that affects it. I'll gather that into one comparable struct: size, device ratio, plot rect, left min/max/increment, visibility, grid flag and style, bottom grid style, both titles and bottom visibility. A defaulted operator== gives the check, and a rebuild happens whenever any field differs. I'm keying on state rather than hooking every setter, because the model is a plain set of fields that callers mutate directly. The device ratio matters because render() into a scaled image and a HiDPI screen need different pixel sizes. I'll read it off the painter's device transform and clamp it to at least 1. While rebuilding, I'll also draw one bottom-axis grid line in the current style into a small transparent image, so each scrolling grid line becomes a blit instead of a dashed-pen stroke. DrawBeside gets an output polygon parameter so it can reuse storage, which probably cuts allocations per line.

The test must pin down cache invalidation. Paint one chart, apply a change to it and to a fresh chart, and compare pictures. The changes to cover are left range, step, grid off, grid style, hidden, title, scroll, bottom grid style, bottom shown/hidden, resize, bottom strip and a 1.5 scale.